The report preview has no way to change the template. To fix a layout mistake you must close the preview, open the designer, and then run the report again. The preview should have an edit button that opens the designer. On return, the preview should show the regenerated pages, starting from the first page.

Today ReportPreview takes a PreparedReport in its constructor and keeps it for life. The check that enables print, export and find from whether m_report is empty runs once, inline in the constructor. Nothing can swap the pages afterwards. The preview also knows nothing about Report or the designer. So I want the edit action to call an injected callback rather than pull the designer in directly. The action stays disabled until setEditHandler supplies one. Report::showPreview sets the handler: it runs the designer, calls prepare again, and shows a ReportError in a message box. It then passes m_prepared back.

setReport has to reset everything that depends on the old pages. That means the current page, the find state (m_foundText, m_foundPage, m_foundItem) and the fit zoom when the mode is not Percent. It also has to redo the enabled state. For that I move the action-enabling code into updateActions. updateActions also sets the page spin box range, under a QSignalBlocker, and the total-pages label, so an empty result sets the range to 0 to 0. A test should check that the edit button stays disabled until a handler is set. It should also check that after setReport the view is on the first page and the page count and actions reflect the new report.